The main window's test file is slow and repetitive. Its whole-test case runs six full tests, one of them through the entire 78-card deck, and the report test plays yet another complete test just to reach the results tab. Several window helpers are written out here that other window tests also need. When a shown or hidden answer control is wrong, the failure does not say which one. I want fewer complete runs that still cover every question, the results tab, the on-screen report and saving it. The shared helpers should live in one place, and failures should point at the faulty control.

Right now `wholeTest` has six rows. Three are description levels and three are keyword levels. The advanced keyword row chooses all groups, so `n` becomes 78 and `openWindow` takes an `allCards` flag. Every row clicks through all its questions and then checks the results tab. After that, `report_isShownAndSavedWithCrLf` opens the window again, answers 14 description questions at beginner level and presses next each time. Only then does it check `txtResult`, the monospaced font and saving through `Command5`. That second run repeats what the beginner row has already done.

I'll fold the report checks into the end of `wholeTest`, where the report already exists. That covers the plain text with CRLF turned into LF, the cursor at the end, the font test comparing "i " with "WW", and the cancelled-then-chosen save that writes the report plus a trailing CRLF. I'll cut the data to two rows: description at beginner and keywords at intermediate. The level-specific rules for how many options show and how many keywords to choose belong more naturally in the run-level tests, which already take small card sets and levels as data. With 78 cards gone, `n` is always 14 and `openWindow` always sets the other groups to "0", so the `allCards` flag goes away.

The old per-control check was one `QVERIFY` combining visibility, availability and checked state, plus a separate frame check. When it failed it reported only the expression. Instead I'll build a string with one character per control. It holds '1' for shown and available, '0' for hidden and unavailable, and '?' for anything inconsistent: checked, frame visibility differing from the option, or availability differing from visibility. The whole string is then compared with the expected pattern in a single `QCOMPARE`, so a failure prints the full pattern. The expected values are "0011100" for the seven description options and a twenty-character pattern with the first twelve boxes shown for keywords. One edge to watch is that the loop now runs over the pattern's length rather than `kAnswerCount` or `kKeywordBoxCount`. The pattern lengths have to match those constants, or some controls go unchecked.

I'm also trimming some duplicated checks. I'm dropping the per-question tab state "110", the null-picture guard, and the separate startsWith/endsWith checks on the report, since the line-by-line comparison and the summary already pin the report from its first question line on, though not its three header lines. On the file request, only the filter stays checked. The "Test Complete" prompt checks collapse into one `QVERIFY`.

The helpers `child`'s lookup with `qFatal`, the load/show/activate sequence, `available`, `clickBox` and the tab state string move into a shared `windowprobe.h` as `control<T>`, `showWindow`, `available` and `test::tabState`. Here `child` and `tabState` become thin wrappers. `showWindow` has to keep failing when loading fails or the window never becomes active, since `openWindow` still calls `qFatal` on a false result. The other window tests probably want to switch to the shared helpers too, and that still needs a look. Meanwhile the sample deck header gains `plainCard`, replacing the old deck builder in the run and report tests.

Afterwards, the test should still confirm that every question shows the right count, card picture, reversal and control pattern. It should check that the last press lands on the results tab with "101" and that the report lines and summary match. Finally it should confirm that a cancelled save writes nothing and a chosen path gets the exact bytes of the report.